The member holding the in-flight probe run in FullDiskAccessGate is named `pending`, while every other member of the class uses the `m_` prefix (m_isChecking, m_probe, m_message). The mismatch makes it read like a local in check() and applyProbeResult(). It should follow the same naming convention, with no change in behaviour.

The class keeps its state in members prefixed with m_, but the shared_ptr to the running AccessProbeRun is plain `pending`. In check() the function copies it into a local `run`, tests it, and stores a fresh run into it. Next to that local, a bare `pending` is easy to misread as another local. I'm renaming it to m_pending in the header declaration and at each use: the read and the store in check(), and the reset in applyProbeResult(). I'll also update the comments that name it in those two functions, so the text still matches the code. The invariant that it is set exactly while m_isChecking is true stays the same. So does the ordering of the two updates.

This is a pure rename with no logic change. It needs no new test. The existing tests for overlapping checks sharing one probe, and for a re-check after finish starting a new probe, should still pass. Beyond that, a build confirms nothing else still refers to the old name. Other uses elsewhere in the project probably don't exist since the member is private, but I'll grep to be sure.